Code that checks a path before acting only learns whether some entry has the name, not what kind it is. Callers need to tell a link (even dangling), a FIFO, a device node or a folder from a regular file, without following links, so they can refuse anything that is not a plain file.

Today `NameTaken` opens the parent with `OpenParentOf` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf, using "." when the leaf is empty. It then throws away everything but success. The stat it already does holds the type bits, so I will return `st_mode & S_IFMT` from one routine and make `NameTaken` simply ask whether that is non-zero. This keeps the two in step. It also avoids a second `lstat` written in each caller, which would take a different route to the name than `OpenParentOf`.

Zero means the parent could not be opened or nothing is there. Every real file type has non-zero `S_IFMT` bits, so `NameTaken` keeps its meaning. A dangling link reports `S_IFLNK` because the link is not followed. The new declaration goes in the header next to `NameTaken`. `NameTaken` calls it before its definition in this file, so the header is probably what makes that compile; I need to check it is included. Tests should pin down the result for a regular file, a dangling link, a FIFO, a folder and a missing name.